The test's fake viewer script writes its marker file in place. The test can see the file appear before the argument count has been written into it, read it empty or partly written, and fail intermittently. The marker should only become visible once its content is complete.

InstallViewer writes a small shell script as Tolvenar_Viewer.exe. The script echoes "$#" straight into viewer-started next to itself. The shell creates or truncates that file before echo writes anything. A test that polls for viewer-started can therefore find it existing but empty, or not yet holding the line. It probably then reads the wrong argument count and fails only now and then. Waiting longer or retrying the read on the test side would only hide the race.

I'll have the script write to viewer-started.part in the same directory and then mv it to viewer-started. A rename within one directory happens in one step, so the final name only ever points at a finished file. I'll also keep dirname "$0" in a variable so it isn't computed twice. The permissions call stays as it is. A test should check that whenever viewer-started exists, it holds the expected argument count.